The TX-70 board still reaches into the program-wide application settings to decide whether it should build a new configuration. That decides how camera names are chosen and how multiplexer defaults are set. The hidden dependency ties the acquisition modules to the application layer. It also means the board cannot be built or tested with settings of its own. The TX-30 and RX-20 modules are losing the same global reach, and the TX-70 should follow. Its behaviour should depend only on settings handed to it when it is created, with results unchanged for the same settings.

Right now `TX70_plat_mod` answers one question in two places by calling `DetectOnNew()`: should it build a new configuration? `CameraName` returns the stored inline text as-is when `DetectOnNew()` is zero. Otherwise it goes on to pick standard names for decoder boards by port, depending on the parent revision. `SetMultiplexerDefaults` sets `newConfiguration` from `DetectOnNew() != 0` before writing the mux offsets. The file includes "app/app_settings.h", so that value probably comes from the global application settings. That include is the dependency I want gone.

In the sibling files, `QV_fpga_file_catalogue` and `Rx20MemoryCatalogue` are losing the default constructors that read `GlobalAppSettings()`. `TX30_plat_mod`, `QV_tx30_mod` and `QV_rx20_mod` now take a `const ModuleSettings &` and keep it as a `settings_` reference member. I'll do the same for the TX-70. Its constructor gains a third parameter, `const ModuleSettings &settings`, which I store as `settings_` after the base initialisers. I keep the order `tx70::EarlyEntries`, then `QV_four_port_plat_mod`, then `settings_`, so the member comes after the bases just as in the TX-30. The two call sites then become `settings_.BuildsNewConfiguration()`. I could leave `DetectOnNew()` as a thin wrapper over the settings, but that would keep the global reachable and make it easy to slip back. Passing the settings in makes the dependency visible at construction. I'm assuming `BuildsNewConfiguration()` returns a bool with the same meaning as `DetectOnNew() != 0`. I need to check that in the settings type, because any difference would flip both the camera-naming and multiplexer paths.

Keeping a reference rather than a copy matches the other modules. It carries a lifetime risk: whatever creates the board must own a settings object that outlives it. A temporary bound at the call site would dangle. The factory that constructs `TX70_plat_mod` needs to pass a long-lived object, and I'll look there. The early `if (binding == nullptr) return;` in the constructor comes after the member initialisers, so `settings_` is bound even for a board with no binding.

The include block changes with the move. Since `app/app_settings.h` goes, the TX-70 file takes the same set of headers as the TX-30 and RX-20 files: `keys/model_tables.h`, `library/hardware.h`, `library/library_binding.h` and `system/table_params.h`. These replace `app/library_binding.h`, `modules/model_tables.h`, `modules/table_params.h` and `system/hardware.h`. The header declaring `TX70_plat_mod` has to change too. It needs the new constructor signature and the member, and it should include `modules/module_settings.h` in place of the app settings header, as the TX-30 header does.

While I'm here, the parameter code and `QV_tx70_mod::CreateParamGroups` call `GetOwnerBoard()`. RX-20 has moved to the free function `OwnerBoardOf(*this)`, so I'll switch `CreateParamGroups` and the board-type, output-LUT and CSC-coefficient `ApplyToHardware` overrides to match. Their null handling stays as it is. The board-type parameter returns 0 when hardware is off or there is no board, and the other two return 0 when the cast board or module is missing. Any other code that constructs the TX-70 board, such as module registration, will need the extra argument, and that still needs a look.

For tests, I'd build a `TX70_plat_mod` with a null binding and two settings objects, one building new configurations and one not. With the flag off, `CameraName` should return the stored inline name unchanged. With it on, for a decoder board and a parent at or above `kStandardNamesRevision`, it should return the per-port standard names. `SetMultiplexerDefaults` should write different offsets depending on the flag. That shows the behaviour follows the injected settings and not process state.